The build report only says "LENGTH VARIABLES: N bytes". That doesn't tell anyone how close the variables are to running out of room. A variable can also silently overrun the runtime's work area at $C040. The build should report variable memory used against what is available. Declarations that fall outside free RAM should fail with a message naming the variable and its page.

Right now ReportBuildSizes prints "LENGTH VARIABLES" from g_variableAreaLength after the page lengths. The DIM check only complains when a variable ends beyond $FFFF. Nothing stops a declaration from spilling past $C03F into the scratch strings at $C040. I want one place that knows the free regions. The first is $8000-$C03F. The second, on a cartridge only (g_target 0), is the RAM from the stack or $D0C0 up to $F380. Each declared variable gets classified against those regions, and that classification drives both the error and the report. I'd rather not keep tweaking the single length counter, because it can't tell a variable above the stack apart from one that overruns $C040. The report becomes "VARIABLES: n of 16448 bytes used ($8000-$C03F)". It gets an extra clause only when bytes sit above the stack. The running totals have to reset in InitVariableTable.

Tests to update: the command-line two-page build regex gains the new VARIABLES line after the page lengths. The editor build tests switch to the new report text. The DIM error tests have to pin down a few boundary cases. A two-byte INT ending exactly at $C03F passes, and one byte later fails. The high-RAM case is accepted on a cartridge target and rejected on another target. The failure message has to show the take range and the page number. I still need to look at where the report line gets printed now.